When the club refuses to let a member watch a pair-go game (it answers the watch request by sending them back to the lobby channel), the lobby mishandles the refusal. A pair game has no ordinary table behind it, yet the refusal path still reads a table row, and it reads the slot before the first table. The refusal should be handled cleanly, as with any refused watch: the "no watching" message, a return to the lobby, the watch state back to idle, the pointer freed, no game opened, and no ordinary table touched. Also, the pair-reply progress should be reported as named states, not bare integers.

The watch code reaches the lobby's table rows through `WatchPort::row`, which today simply indexes `m_tables[size_t(table - 1)]` with no check. Ordinary watches always carry a real table number, so that has been fine. Entering a pair game's watch goes through `enterPairGame`, and there is no ordinary table for it, so the table number the watch keeps is probably 0. When the club refuses, the refusal handling probably restores or clears the watched row as it would for an ordinary table. With table 0 that is index `size_t(-1)`, a read and maybe a write outside the table array.

The fix I want is in the watch's refusal path: if the watch was for a pair game, it shows `kNoWatching`, sends the usual lobby re-entry, goes back to `WatchState::Idle` and releases the pointer, but never asks for a row. On top of that, I'll put a `Q_ASSERT_X` in `WatchPort::row` that the table lies between 1 and `m_layout.tables`. That way any other path that hands a non-table to the watch fails loudly in debug builds instead of quietly reading whatever memory is there. Clamping the index inside `row` looks tempting because `LobbyPair::table` already clamps. I'm rejecting it: it would quietly redirect the write to table 1 and corrupt a real row, which is arguably worse than the current bug.

The test has to pin down that exact neighbour. It seeds channel 82 with a fighting pair game on table 2, plus an ordinary row for table 1 that is waiting. It snapshots `l.table(1)`, calls `watchPairTable(2)`, ticks once and asserts the watch state is `Sent`. Then it feeds `/CHANNELIN:003;082;山田 三段` as the refusal. After that it checks several things: the state is idle, the pointer is not busy, the last dialog is `kNoWatching`, and the only line sent is `/LOBYIN@abc00001山田 三段`. It also checks that table 1 compares equal to the snapshot and that no game was opened. If someone later "fixes" the out-of-bounds read by clamping, the table 1 comparison catches it.

The same work carries on splitting the lobby into parts behind small contexts, with the pair tables now living in `LobbyPair` behind `PairPort`. As part of that, the pair-reply progress that `pairReplyPending()` returned as an int becomes `Lobby::PairReply`, an alias for `LobbyPair::Reply`. Existing tests compare against 0, 2 and 3. Those become `None`, `BatchSkipped` (the consent answered while the batch's end tick is the skipped one) and `Sent` (after the `/DOUIOKc` goes out). I'll update both consent tests: the partner consenting after a skipped batch, and the refused or departed requester.

One more thing still needs a look. `MatchPort::row` indexes the same array without the assert. I'll check whether the match code can ever be handed a zero table, and if it can, give that port the same check.